The NSI forms and the main window each build the same pieces by hand: the Ok/Cancel button row, the search line with its radio buttons, and the toolbar icons. Every message or file dialog also goes through the NsiHooks indirection, and every caller has to remember to translate the texts itself. This leads to duplicated widget code, toolbar icons that look the same whether enabled or not, and translation calls that are easy to miss. The goal is one shared way to build these pieces, so that they look and behave the same in every form.

Right now TNsiEditForm calls NsiHooks::Current().warn, ask, exec, openFile and saveFile everywhere. Most calls wrap both the message and the caption in Tr(...) at the call site. The toolbar ToolButton helper sets the raw standardIcon from the style. TNsiEditDetailForm builds its own QHBoxLayout with a stretch, two QPushButtons (BitBtn2 "Ок" and BitBtn1 "Отмена") with standard dialog icons, and autoDefault turned off. TNsiSelectForm and the main form copy much of this. TMainForm even keeps its own warn/ask lambdas over QMessageBox that call Tr themselves.

The root issue is duplication. Translation is done by each caller, not at one point. In TMainForm the wrappers already call Tr on the text and caption inside the lambda. So a hook that translated again would translate twice, and a call site that forgets Tr gets none. I want one Prompts facade with static Warn, Ask, Exec, OpenFile and SaveFile. It takes the untranslated Russian source strings and translates them itself. TMainForm's lambdas and the QMessageBox include then go away. That is simpler than keeping the NsiHooks singleton, which the code suggests as the swap point for tests. Prompts can probably keep a similar seam inside it; I still need to check how tests currently replace NsiHooks and move them to the new entry point.

The subtle part is which strings are already translated. e.Message() and literal captions now pass raw. But in LoadFile, the `error` from ReadNsiCsvFile is built with the `tr` lambda, so it already holds translated text. That message is a composite: error + newline + Tr("Ничего не записано."). It can't be matched as one source string, so its parts must be translated before the join. I leave the Tr on the second part, and on Tr(error) after ApplyNsiImport, as they are. Prompts will then try to translate the whole combined string. I must make sure an unknown string passes through unchanged rather than being mangled. The question string built with .arg() is the same case. The `caption` variable becomes a raw literal, since Prompts translates it.

For the button row, a TOkCancelRow widget exposes BitBtn2 and BitBtn1 plus its Layout(). The detail form keeps its member pointers and its connects to BitBtn2Click and reject. TNsiSelectForm uses Layout()->insertWidget(0, ...) to put its checkbox panel in front. The new row must keep the object names, icons and autoDefault(false) exactly. Otherwise Enter would suddenly trigger Ok in the detail form, and tests that look buttons up by name would break. I'll put it in the header that also holds TSearchLine, so this file includes TSearchLine.h and Icons.h, with Prompts.h in place of NsiHooks.h.

For icons, WithDisabledLook wraps each standardIcon so a disabled toolbar button looks disabled. It applies both in this file's ToolButton helper and in TMainForm::AddToolButton. Some styles' standard icons don't carry a disabled pixmap, which is why disabled buttons currently look active.

Tests should check several things. Warn and Ask get the source strings and show translated text exactly once. Cancelling Ask in MenuItem4Click leaves the row in place. An empty OpenFile result does nothing. The detail dialog's Ok posts and Cancel drops the edit. BitBtn1 and BitBtn2 keep their names and non-default behaviour. A disabled toolbar button's icon differs from the enabled one.